When the planning agents (value, asynchvalue and priosweepvalue) run with -t, they always do exactly as many iterations as -i asks for. A user cannot tell whether the values have settled, and cannot ask the run to stop once they have. I want a `--tolerance` option. With it, planning stops as soon as the largest change in one step falls below the tolerance, and the output says whether it converged, after how many steps (in that agent's own units), and what the last largest change was.

As far as I can tell, the planning path today takes the -i count as the number of iterations to perform. It then prints the value tables under a "VALUES AFTER N ITERATIONS" header. It keeps no record of how much the values moved, so "ran to -i" is the only outcome it can report. I want tolerance to be an early stop inside the same loop, not a separate mode. Then a run that converges after K steps yields the same tables as a plain run with -i K. That only holds if the header reports the number of steps actually done. For priosweepvalue the tolerance is its priority threshold, so the tolerance changes the computation itself. There, the equivalence with a plain -i run cannot hold, and I won't claim it.

Each agent counts a step differently. Value iteration counts sweeps, asynchronous value iteration counts single-state updates, and prioritized sweeping counts updates. So the status line is "converged after K <unit> (largest change X)" or "not converged after K <unit> (largest change X)", followed by a blank line and then the tables. Convergence means the largest change is strictly below the tolerance. If -i is exhausted first, the run reports "not converged" rather than failing. The option probably also needs parsing and validation alongside the existing flags, and bad values should be refused the way other usage errors are; that still needs a look.

The test should run each agent with a large -i and a fixed seed. It should parse K from the status line, check that the reported change is below 1e-6, and check that the tables header says K iterations. For value and asynchvalue, it should also check that the output equals a plain run with -i K, and that a run with -i K-1 reports "not converged". Together these pin down that the stop happens at exactly the first converged step.